Each lifting executor, Cdf53 and NeonCdf97F32, carries its own copy of the band-size and reconstruction-size rules and its own filter length. The copies differ only in their minimums, so they can drift apart. The size rules should be defined once, and each transform should state only its parameters.

Right now Cdf53::dwt_size returns bands of max(n - n/2, 2) and max(n/2, 1), and idwt_size returns max(a + m, 3). NeonCdf97F32 has the same formulas with details clamped to 2 and a reconstruction minimum of 4. Each class also overrides filter_length inline, with 6 and 10. The base template LiftingDwtExecutor already takes MinLength and MinDetails, which are exactly the constants these bodies hard-code. So the rules belong in the base. I'll define dwt_size, idwt_size and filter_length there as final, and add a third template parameter, FilterLength. This is better than keeping the per-class overrides and feeding them from the template constants, because final rules out a future transform quietly diverging.

The header needs <algorithm> for std::max. The approximation floor of 2 stays common to both transforms. Tests should pin down the small-n edge cases, for example n = 0, 1 and 2, for both transforms. They should also check that the results match the old clamps exactly and that filter_length still reports 6 and 10.